Switching Ping Pong on or off while echoes are ringing makes them jump at once. The stereo routing of the input and the feedback flips in a single sample, and the result is an audible click or step. Ping Pong should cross-fade between the two routings over the usual ramp length, the same way other parameters glide.

The echo stage also wants to cross-fade a band in and out of bypass, and to blend the line's output with and without its output advance. The band delay line needs to support both without audible steps.

Today `BandDelay` keeps a plain `pingPong` bool. `write` routes input and feedback one way or the other based on that flag, so any change to it takes effect on the very next sample. `process` also has a store-only shortcut when `k <= 0`, ping-pong is off, the line is still and `delayA == 0.0`. `processInPieces` picks between the steady, modulated and moving loops. None of these paths has any notion of a routing that sits halfway between plain and ping-pong.

My plan is to hold ping-pong's share in a `LinearRamp` named `pingPongAmount`. The setter sets its target to 1 or 0 over a fade length, or over 0 if the line is still fresh. While the amount is strictly between 0 and 1, a blended write runs. It mixes the input toward the ping-pong form: the left input moves toward half the mono sum, and the right input fades out. The feedback taps are crossed by the same amount.

Once the ramp lands at 0 or 1, the existing `write` takes over, so steady-state behaviour stays exactly what it was. I keep the per-sample blend out of `write` itself so the hot steady path pays nothing. The ramp must be reset in `reset()` to the current state, and advanced in `skip()` so a silent line does not resume mid-fade later.

The blend only lives in `processMoving`. So whenever the ramp is running, `processInPieces` routes through `processMoving` and ignores the steady and modulated fast paths. It fills a per-piece array of amounts from the ramp. These stretches last only a fade at a time, so the cost is bounded. I could instead add blending to the vectorised modulated path, but that duplicates tricky lane code for a transient case. Passing null amounts when not fading keeps the check cheap.

The echo stage wants two more things from the line. The first is `unadvancedLeft`/`unadvancedRight`: buffers that receive what the line would output with no output advance. That means the tap when the delay is at least `minDelay`, or otherwise a zero-delay read of what was just written, mirroring the existing choice. I factor that condition into `tapsAreOutput` so both uses agree. The second is `feedbackScale`: a per-sample multiplier on the factors, applied in `processInPieces` before any loop runs. Both of these also have to disable the store-only shortcut in `process`, or they would be silently ignored. The unadvanced output likewise forces `processMoving`. `ScalarBandDelay` needs the same treatment, and its guards on the steady path need the same extra conditions. The header comments and the default-null parameters on `processMoving` keep existing callers working.

There are a few edge cases. Setting the same state twice is a no-op. A fresh line snaps, because there is nothing ringing to protect. If Ping Pong is toggled back mid-fade, the ramp simply retargets from its current value. At exactly 0 or 1 I fall back to `write`, so the endpoint matches the plain routings bit for bit. When `k` is 0 the blended write stores only the blended input.

Tests should cover several things. Toggling during ringing feedback should produce no sample-to-sample step beyond what the signal itself does. After the fade, the output should equal a line that was set that way from the start. A fresh line should switch instantly. `skip` should advance the fade. And with `feedbackScale` or the unadvanced buffers set, `process` should not take the store-only path, and the unadvanced buffer should match a zero-advance line.